The image button tests check the logic of a double click and of disabling a focused button, but never what the button looks like afterwards. A second press could leave the button drawn as pressed after the pointer leaves. A disabled button could also look the same as an enabled one apart from the missing focus frame. Either would go unnoticed. The tests should catch both visual regressions.

In DoubleClickGivesTwoClicks the test sends a double click at a point on the button. It counts the clicks through an event filter, then checks that isDown is false and that focus is reasonable. Nothing checks the painted state. I want to grab the button's image before the double click, while the pointer is still off the button, and keep it as the resting look. After the clicks I move the pointer to a spot away from the button with MoveTo on the window, then wait with WaitFor until a fresh grab equals that resting image. Repaints after a leave can lag, so I poll instead of comparing once. I use ASSERT_TRUE because the comparison is the last step.

In DisablingTheFocusedButtonMovesFocusOn, comparing the disabled look only against the focused enabled look would pass trivially, since the focus frame alone makes the images differ. So I also take an enabled, unfocused reference. I re-enable the button, clear its focus, grab it, then disable it again and compare. The disabled image must differ from both the unfocused and the focused enabled images. That pins down the greyed icon and embossed caption themselves. No production code needs to change for these checks, though they may well expose painting bugs in the button.